The primer benchmark no longer matches the search API. The public search now returns the report and a refusal type instead of a variant of candidate lists, and there is no longer a separate fast list search. The benchmark still calls that list search and reads variants, so it needs reworking. It should time what the program actually runs, which is the report streamed to a writer, against the literal reference search. Before the timing ratio is trusted, it should confirm that both produce the same report text. Otherwise the speedup figure means nothing.

Right now each search is a function pointer taking the text, the settings and a `strandly::ProgressSink`, and returning `primer::PrimerSearchResult`. `CountOf` pulls the candidate vector out with `std::get_if` and returns -1 when the search was refused. `RunSearch` calls `search(text, defaults, {})`, so the sink is empty. `VersionsAgree` runs `FindPrimersFast` and `FindPrimers` on the first 200'000 characters of the random DNA. It checks that both hold a list and that the lists are equal.

The header is dropping the variant, `PrimerCandidate` and the list-returning fast search. Results become a `Result` with `ok()`, `refusal()` and dereference. The literal `FindPrimers` moves into test support, and it still hands back a list of candidates. None of the old benchmark code compiles against that.

For the fast side I'll time `WritePrimerReport` with a writer that discards every piece. That is the path the program uses, and it avoids paying for a whole report string the way `MakePrimerReport` would. The writer needs `benchmark::DoNotOptimize` on the piece's data so the formatting work can't be elided. The count comes from the `Result`, or -1 if refused.

For the literal side I'll take the size of `FindPrimers`'s list, or -1. Both become plain two-argument functions returning `std::int64_t`. That lets the `Search` pointer type lose the progress sink, and lets `RunSearch` store the returned count directly. The "candidates" counter then means the same thing for both: how many primers were accepted.

The agreement check can no longer compare lists, because the fast search only produces text. Instead I'll build the fast report with `MakePrimerReport` on the same slice. I'll compare it to the literal list passed through `FormatPrimerReport` with the same settings, requiring both results to be ok first. That is a stronger check than before, since it also covers the header and line formatting, not just the candidate fields. The tests already use the same pairing, so the benchmark stays consistent with them. The stderr message stays, with the comment now speaking of a report rather than a list. The `<variant>` include goes, and the test-support header comes in.

I still need to check that the benchmark target links the test-support library that provides the literal search.